Agents started in agent-grid panes have no way to reach the app's MCP endpoint. They get the multi-agent context text, but nothing registers the endpoint with Claude, Codex or Gemini, so the agent cannot use it. Each agent pane should start with its tool already pointed at its endpoint and carrying the pane's context. Panes that are not agent-grid panes must start exactly as they do today. The per-pane registration files must not pile up across runs, and `mcp-status` should actually report the endpoints instead of printing nothing.

Today the tool-table test `EachToolKeyStartsItsProgramWithItsEnvironment` expects each recorded session's argv to equal the table's arguments exactly. The Claude test expects `--dangerously-skip-permissions` followed by `--append-system-prompt` and the preamble. Once agent-grid panes get MCP registration, both expectations go stale. For Claude the endpoint comes through a config file. For Codex and Gemini it comes through extra arguments after the tool's own. So the tests have to say what a registered pane looks like and keep saying what an unregistered one looks like.

For Codex and Gemini in an agent-grid pane, checked with `is_agent_grid_pane(c.id)`, I keep the table's arguments as a prefix and only count what follows: six extra for Codex, two for Gemini. I don't spell out those trailing flags. Their exact form belongs to each tool's CLI, and pinning them here would make the test brittle. The real content is checked through an `mcp` object the session record carries. It must have no `error` key, since a failed registration probably shows up there. Its `url` must match a loopback HTTP address with a port and an optional 32-hex path segment before `/mcp`, which is why I need `<regex>`. Its `context` must equal `multi_agent_context_preamble(c.id)`. Every other case keeps the exact argv comparison and must have no `mcp` key at all. That rules out registration leaking into plain shells or non-grid panes.

For Claude I pin the whole argv: `--mcp-config` and a path, inserted before `--append-system-prompt`. The path is `$TMPDIR/zorvik-cli/panes/<pid>/<pane id>/claude-mcp.json`, with the pane id's `::` turned into `__` so it is a single path component. Keying by pid is what lets a later start clean up directories left by instances that are no longer running. Building the path from `getenv("TMPDIR")` only works if the harness sets TMPDIR. So the test `World` needs to point TMPDIR at a directory under its own root, which also keeps test runs out of the shared `/tmp`.

Outside the tests, `main` has to call the pane-file cleanup at start-up. It also has to make `mcp-status` print a real report and exit with that report's code. That branch should run before the login-shell PATH import, because the report starts no program. The hook-port-0 expectation in the Claude test, no `ZORVIK_CLI_TAB_ID` in the env, stays as it is.